Tests that compare token streams have to spell out every token in full, including long prefixes such as "var:DRVFORCE(1).", which makes the expected tables noisy and hard to read. The tests should be able to compare a token stream against one compact, readable line per case, with long recurring prefixes written in a short form.

This test helper header already has small utilities: a PrintTo for Row, a Sets alias for pairs of strings, and BookkeepingOf for a container's integers. There is nothing yet that renders a vector of tokens as the single line the tests' tables use, so each test either compares vectors token by token or builds strings by hand. I want a free inline function that takes the tokens plus an optional Sets of prefix-to-short-form pairs. It joins the tokens with single blanks. When a token begins with one of the prefixes, that prefix is replaced by its short form, for example "own:" for the held model's own members.

I reuse Sets for the pairs instead of adding a new map type. Each token is copied so it can be rewritten. Matching uses rfind(prefix, 0) == 0, which is a starts-with check, and only the first matching pair in order is applied, so a more specific prefix has to come first. An empty token list gives an empty line, and with no pairs the tokens are joined unchanged. A test should check both of those cases, plus one token that gets shortened.